Closing the update window while a firmware update is running is not handled well. The update is in the middle of timed waits, and nothing lets it end early, so the window cannot close cleanly. The user should be asked before closing. If they choose to stop, the update should end at its next wait and the window should close once it has.

The window also opens a serial port even when pelmar-flash or another window is using it, possibly under another device name. Such a port must be left alone.

Finally, a new connection should not keep the device name reported on the previous one.

Today `wait` runs a local QEventLoop with a precise single-shot timer. Once less than 2 ms remain, it sleeps in short `usleep` steps instead. It loops until the deadline has passed, and only the application quitting can shorten it. `waitOnLink` delays and then only asks `linkReplaced`. `openPort` calls `serial->open` directly, and that open already sets the baud rate. `closePortIfOpen` only closes the port. `on_pBtn_open_clicked` clears the route text but leaves `deviceName` and `deviceNameReceived` from the last device.

An update slot sits on the stack inside nested waits. Destroying the window under it would unwind into a dead object. So I will not close at once. A `stopRequested` flag ends the wait loop through its condition. `waitOnLink` also returns false when the flag is set, so the update's slots bail out at their next wait as if the link had gone. Each `wait` adds its loop to `activeWaits` and removes it when done. That way the stop can quit every loop that is on the stack now, not only the innermost. I also need to check how the hidden timer-running branch inside the loop reads a quit that comes from a stop rather than from the application quitting.

The actual close is deferred until every wait has returned. That needs `closeEvent` and the helpers for asking the user, stopping and draining, which probably go in a separate source file. That file also needs `updateDepth` tracking, so the window knows whether an update is running at all.

For the port, a `portlock::PortLock` member is acquired before `serial->open`, because the open itself touches the line's rate. A failed lock and a failed open take the same path: release the lock, enter `ConnectFailed`, and show the existing message. If the lock was taken but the open failed, the release still matters. `closePortIfOpen` releases the lock every time, so any path that closes the port frees it for pelmar-flash, which now takes the same lock in its session driver. Resetting the device name in `on_pBtn_open_clicked` means a device that sends no name is judged as in a fresh window.

Tests should pin down these points:
- With nested waits active, a stop returns all of them promptly, and `waitOnLink` reports false.
- A port held by one window or by pelmar-flash cannot be opened by another.
- The lock is free again after a failed open and after a close.
- Reconnecting to a silent device leaves the name empty.